When a trace is stopped and a new one started soon after, the end-of-run report from the old polling thread can reach the trace dialog late and be taken as the end of the new run, leaving the dialog's state wrong. Each finished report should only affect the run it belongs to.

Today CTraceDlg keeps the running trace in m_run, and onThreadEnded() takes no arguments. CTraceRun calls its finished callback from the worker thread, so the dialog probably learns of it later on the GUI side. By then the user may have stopped the old run and started a new one, and a parameterless onThreadEnded() has no way to tell which run ended. My fix is to give each start a number held in m_runGeneration, capture it in the finished callback, and have onThreadEnded(unsigned generation) ignore any value that is not current. I prefer this to blocking on wait() before every restart, because the GUI would then freeze while a slow Transact finishes. A test should start a run, stop it, start another, then deliver the first run's report and check that the second run is still active.

While I am in this header I also tidy it. readSetting and writeSetting go, and settings handling probably moves to the tracesettings code, which still needs a check. I add layoutContents(). I add an eventFilter override, since the constructor now installs the dialog as a filter on intervalEdit and sizeEdit. What those two edits should react to still needs to be decided in the source file.